The simulated FT232R chip always delivers bytes to the host as soon as its packet and latency-timer rules allow. A real busy PC can stall its USB path, leaving bytes waiting in the chip for a while. Because the simulator cannot model such a stall, nothing shows how the box connection and continuity runs behave when a block or reply arrives late. The simulator should be able to hold bytes back on request, and a test should check exactly what the host then sees.

Today CollectIn works out each packet from the transfer's submit time or the time of its last packet, plus the latency timer. It sends a full 62-byte packet or a short one, and nothing can delay it beyond that. To reproduce a stalled host I want the chip to behave as if the host stopped asking after a given count of data bytes. I choose a byte count rather than a time because the stack tests need to cut at a precise place, such as 20 bytes into the configuration block or the last word of a reply. Counting data bytes sent to the host, and exposing that count, lets a test express the cut relative to what has already gone.

The hold has two phases. Before it starts, the packet that would cross the byte mark is cut short at exactly that byte, which ends the transfer. The hold starts at that packet's time and lasts the requested milliseconds. While it is active, CollectIn returns the hold's end time and does not advance anything. Afterwards, the next packet is timed from no earlier than the hold's end, and the first packet at or past that end clears the hold. Bytes arriving during the hold build up in the receive FIFO, and overflow still drops them in the usual way. I don't add separate handling for that. If the requested mark is already past, it gets clamped to the current count.

The unit test should cover several things. A first transfer ends with exactly the first ten bytes. Polling at 2 and 60 ms reports 101 ms. The FIFO holds the remaining 30 bytes. The held transfer completes at 101 ms with bytes 10 to 39 in order. After that, a new request behaves normally again, with the latency timer putting it at 117 ms.